Layout of a very long text in the rich memo is slow. Any line that needs shaping, whether from marks or joining script or from being close to the wrap width, forces a full shaped layout before the view can even estimate its size. The view should be able to get a rough size for such lines cheaply, so it can place and scroll lines before they are shaped.

Today TLineMeasurer::Measure returns early into MeasureShaped as soon as it finds a character that IsUnshapedChar rejects. It does the same after summing widths when, on a wrapping line, width * 1.05 + 4 reaches lineWidth_. A caller gets either an exact metrics-only size or an expensive shaped one, and nothing in between. The view now keeps per-line geometry with an estimated-versus-exact state (EstimatedLines counts lines not in the Exact state), so it needs a cheap size it knows is only a guess. I am splitting the metrics path out into Quick, which returns a size plus an Exact flag. Measure then becomes Quick without estimate, falling back to MeasureShaped.

I considered adding a separate estimator. I rejected it because it would duplicate the per-character width and ascent/descent logic, including the fontsDiffer_ mark handling. With estimate off, an inexact line returns an empty size so that nobody uses garbage. With estimate on, a line that may wrap reports min(width, lineWidth_) across ceil(width / lineWidth_) rows, at least one, as a lower bound. A shaped line that does not wrap reports its metrics width. Windowed lines never count as shaped. Tests should pin down that Measure's results are unchanged and that the estimate's row count is never below one.